While a motion plays, the position plot shows only each servo's measured position and its step target. The path that streamed steps actually command is not drawn. Users therefore cannot see how closely a servo follows its set-points. The plot should draw that commanded path and report each servo's largest tracking difference per loop.

In BusWorker::play, MotionPlayer reports position reads through onPosition. Those reads go to tellPosition, which batches samples behind a single main-thread wake-up and emits positionRead for each one. The set-points the player streams never leave the worker. I'll hook player.onSetPoint and send each set-point through the same tellPosition path, as a PositionSample with commanded set to true. Set-points then share the merged wake-up and do not add a second queue or cost one wake-up per servo. When the batch is drained, commanded samples emit a new setPointSent signal and the rest still emit positionRead.

This only works if PositionSample has a commanded field, probably defaulting to false, so that existing reads stay reads. A test should check that reads and set-points are routed to the right signal and that ordering is kept inside a batch. MotionPage connects setPointSent to plot and track the set-points, and sums up the tracking at the end of each loop.